The start-up benchmark holds the only code that connects to the X server, watches the root window for child windows being mapped, and waits for the program's 534 × 224 main window to appear. Because that code is private to the benchmark, other start-up measurements have to copy it to learn when a program's window shows up. I want that setup and waiting in one place that any benchmark under the start-up directory can include, with no change in the benchmark's behaviour: the same window test, the same timeout, the same message and exit status when no X server is reachable.

Today the benchmark's main function calls xcb_connect, prints "cannot connect to the X server" and returns 1 if the connection has an error, takes the first screen's root, sets XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on it and flushes. Measure then relies on WaitForMap, which reads events without polling the server in a busy loop. It blocks in poll on the connection's descriptor until the deadline 20 seconds out, and for every XCB_MAP_NOTIFY it asks IsMainSizedWindow whether the window is 534 by 224. The benchmark measures on that one connection, so the event mask has to be set before the first run.

I am moving both halves into a header, bench/startup/map_watch.h. The connection setup becomes WatchMaps, which returns the watching connection or nullptr after printing the error, so main shrinks to two lines and keeps its exit status of 1. IsMainSizedWindow and WaitForMap go with it unchanged. Measure probably still calls WaitForMap by the same name, so it needs no edit apart from the include. I am not turning this into a class or a separate library. A small header keeps each benchmark a single translation unit and leaves the build rule as it is, though that rule still needs a look in case it lists sources explicitly.

There are some edge cases to keep. The failure path must still print the message, and since the old code never freed a failed connection, returning nullptr after disconnecting is at most tidier. The 534 × 224 size stays hard-coded to the program's main window. If it moves into the header it should probably carry a comment there, because any other tool that includes the header will test for the same window. The helpers should live in the header as inline functions or in an anonymous namespace, so that two users cannot collide.

To check, I would run the benchmark against a bare X server and see that it still measures both the program and the floor. It should still time out after 20 seconds when no matching window maps, and it should still exit with 1 and the same message when DISPLAY names no server.